When a handler in the property panel fails, for example applying pending input, typing a delay, changing disposal, editing loop settings, picking a transparent colour or choosing a frame, the error escapes into Qt's event loop. Qt does not support exceptions passing through it, so the application can abort and unsaved work is lost. The same risk exists in the other editor forms and dialogs. A failure inside any UI slot should be contained and reported, and the editor should keep running. Every handler should behave exactly as it does now when nothing goes wrong.

Today TPropertyPanel's constructor connects bare lambdas straight to signals. The timerInput_ timeout calls commands_.ApplyPendingInput(). txtDelay's valueChanged calls commands_.TypeDelay unless quiet_ is set. cbDisposal forwards to ApplyDisposalToSelection, and the loop, transparent-colour and frame-combo widgets call their panel methods or emit frameChosen. Nothing sits between Qt's dispatch and that code. If the model layer throws, the exception unwinds through moc's dispatch or the event loop, which Qt does not allow.

I could put try/catch inside each slot body, but that repeats the same boilerplate at every handler across the panel, the prompts dialog, the frame inspector, the start page and the SWF HTML form, and new slots will silently skip it. Overriding QApplication::notify would probably not cover synchronous emissions such as valueChanged fired from a programmatic setValue. Wrapping the callable where it is connected covers every path. It stays a one-word change per connect, so I'm adding a shared helper in editor/guarded.h with two forms: Guarded(lambda), and Guarded(this, &Class::method) for member slots like TfrmPrompts::accept or QMenu::addAction targets. The wrapper must keep the callee's exact parameter list rather than be a generic variadic forwarder. Otherwise Qt cannot deduce the functor's arity, and connects to lambdas that take fewer arguments than the signal, or an int index, would break or stop compiling. The PendingTimer callback is not a signal connection; commands_ calls it directly, so I leave it as is, and its QPointer check still handles the panel dying first.

A test should make a connected slot throw, emit the signal, and check that the process survives and the failure is reported. It should also confirm that arguments still arrive: the activated index reaching ApplyDisposalToSelection, and cbFrames mapping its last item to -1 in frameChosen. The quiet_ suppression of TypeDelay should stay as it is.